The test support has the same hive helpers written several times over. One file builds its own registry header text, and several read a stored integer by parsing the hive themselves, each with slightly different rules. A third keeps a private process wrapper. Meanwhile the shared program sandbox does not return a child's standard error, so tests that need it cannot use the sandbox. The header and integer reading should live in one place, and runs should report standard error.

The program sandbox now keeps its own header constant, kHiveStart, and adds it in front of the values in WriteHive. It also defines HiveInteger, which parses the bytes with HiveText::Read, finds Software\Vellimor and returns a REG_DWORD only when the data is four bytes. A test file does nearly the same in StoredValue. That version skips the type check and returns 0 when the value is missing, which can hide a wrong type. That file also has its own empty-key constant, and the form helpers carry StoredNumber and StoredNames. Run copies ExitCode and Output but never Errors. That is likely why the launch test keeps a private QProcess fixture instead of using the sandbox.

My plan is to put the header and integer reading in the hive fixture support header. The sandbox will include that header instead of Hivetext.h and QtEndian. WriteHive will wrap the caller's values with the fixture's HiveWith, and the sandbox's own HiveInteger and its using-declarations go away. I need to check that the header HiveWith produces is one the program still accepts. The old kHiveStart had only the Vellimor key and no separate Software key.

Run will also copy process->Errors(), so a launch test can ask for standard error kept apart and read it. The callers of StoredValue move to the shared HiveInteger, which is stricter. A missing counter now fails instead of reading as 0, so the assertion message should say "does not parse or has no counter".

Tests should check three things: a written hive round-trips through HiveInteger, the sandbox reports standard error, and a wrong-typed value yields nothing.